A "^" unit that is part of a parallel system is still read as a single unit, so the other units of that system never appear. They should be found and shown with the same values a "(" system with the same units would show. Parallel setups from both families should then look alike in the program.

Today `CaretDriver::ReadParallelUnit` always answers Refused. The parallel queries of this family, "PRIn" and "PGSn", are never sent. The unit model that answers "^" queries does so through `CaretData`, built from a `ParenUnit`. It probably answers "^0" to anything it does not know, so nothing in the model can reply to these queries yet. I need the driver to ask "PRIn" and then "PGSn" and decode both. The model must answer both queries. Rather than keep separate "^" parallel state, I derive both replies from the "(" reply to "QPGSn" for the same unit with a new `CaretParallelData`. That way a parallel system is set up once and both families speak from the same values.

Some fields need translating. An all-zero serial means no unit, so it is reported as absent with an empty serial. The "(" charger priority 1..3 becomes 0..2 and never goes below 0. PV power is current times voltage. The second PV is present only when its power is above zero. The test sets up a three-unit system and connects once per family. It expects the same ids, serials, mode, powers, battery voltage, charger priority and charging current for both, and checks that "PGS2" was sent.